Each client record can now carry the name of a chosen convention profile (流派). The command-line register transfer drops it. `export` writes the birth-time columns but leaves out the profile, so a register moved to another machine through CSV loses every client's choice. `import` does not bring the choice back either. Export should write the profile in its own column, and import should restore it. A name this computer's settings do not know should be kept as written, and import should report how many records name such a profile. It needs a way to point at a settings file other than the user's own.

Today `Export` in the transfer command calls `table.ReadAllRecords(&error, &times)` and passes only the records and birth times to `WriteRegisterCsv`. Any profile stored per record never reaches the file. `Import` builds `ImportOptions` with only `dryRun`, `skipBad` and the progress callback. Its summary line reports added, duplicate and refused counts and nothing about profiles. The GUI export and import dialogs are gaining the same profile plumbing, so the CLI falling behind would make CSV behave differently depending on which tool wrote or read it.

For export, the fix is to collect a `RecordProfiles` alongside `RecordBirthTimes` from `ReadAllRecords` and hand it to `WriteRegisterCsv`. The GUI export does exactly this, so the two writers stay identical. I'm not changing the CSV format logic in this file. Whether the 流派 column is written only when some record has a profile, as the help text says, is the writer's business, and I should check it there.

For import, the real question is what to do with a profile name this computer's settings lack. Refusing the record would be wrong. The register is shared, and another machine may well define that profile. Import already rejects malformed names through `ProfileNameFault`, so what is left is a name that is well formed but unknown here. That name is kept, and the importer counts the records. The CLI therefore has to supply the list of profile names it knows. I'll pass it into `Import` as a new parameter and set `options.knownProfiles`. When `report.unknownProfiles` is above zero, I print `UnknownProfilesText` after the summary. That text is shared with the GUI preview, so the wording matches everywhere. It also applies to dry runs, since the report comes from the same pass.

The known names come from `ConventionProfileNames(SettingsFile(...))`. By default that reads the user's zelv.ini. I'm adding a `--settings FILE` option because the CLI often runs where the user's ini is not the relevant one: on a server, or in tests. The `register profile` subcommand gets the same option with the same meaning, which keeps them consistent. The names are computed at the call site in `RunRegisterTransfer`, after export has already returned, so only on import. The help text also needs a clause for the 流派 column and the unknown-name behaviour.

Edge cases. An empty settings value should fall back to the default file, and I need to confirm `SettingsFile` handles an empty string that way. If the settings file is missing or has no profiles, every named profile counts as unknown and is still kept. That is the intended conservative outcome. A record with an empty profile is not unknown; it means the default. A duplicate record is skipped, and whether its profile still counts as unknown depends on the importer. The test should pin that down.

Tests should cover four things. First, an export/import round trip preserves each record's profile. Second, importing a name absent from a given `--settings` file keeps it and prints the count line with the right number. Third, a known name produces no such line. Fourth, a malformed name is refused, and with --skip-bad the rest is imported.